Today the only way to get a cubic's points at j / steps, bit-identical to Bezier, is Flatten. Flatten always starts at the first parameter and replaces whatever the output list held. Callers that build one long polyline from consecutive cubics want to add points onto a list they already hold, and they want to skip the first point, because it repeats the last point of the previous piece. For now they must flatten into a scratch list and copy. The wanted outcome is a way to append a cubic's points from a chosen first index, with the same exact-bit guarantee, and tests that pin it.

Flatten handles a corner by writing its two half edges. For a cubic it resizes `out` to steps + 1 and fills it two points at a time through CubicLanes::At. Each lane's parameter is j / steps, computed as the same quotient Bezier uses, so every point matches Bezier to the bit. When the count is odd, the last point stands alone. The loop is bound to Flatten: it writes at fixed indices from zero and owns the whole vector. Nothing else can reuse it to append, or to start at index 1 so a shared endpoint is not repeated.

I plan to lift the paired loop into a free function, AppendCubicPoints(c, from, steps, out). It takes the control points, grows `out` by steps − from + 1 from its current end, and writes through a pointer that advances. Flatten's cubic branch then becomes a call with from = 0 into the same vector. Flatten keeps its current result only if it clears `out` first, so I need to check that. The other option is a start offset on Flatten itself. I prefer not to do that, because Flatten's contract is to replace the list and it also draws corners, which have no meaning for an append.

The edge cases are these. With from = 1 the pairs start at an odd j, and the odd/even tail test `j < steps` still holds for the last point. If from > steps, the function should return and leave `out` untouched, not resize by a negative count. The pairing and quotient are unchanged, so the exact-bit argument carries over as it is. The comment that states that argument should move with the loop.

The test should widen to cover both functions. Over random cubics and odd and even step counts, Flatten must still produce steps + 1 points equal to Bezier, into a list that held a longer drawing before. For from of 0 and 1, appending onto a held prefix must keep that prefix unchanged, add exactly steps − from + 1 points, and match Bezier(c, j / steps) bit for bit from `from` on. A final check pins that from > steps adds nothing. A small shared lambda does the Bezier comparison.